The supply window's save is not checked at the edge of the quantities it can hold exactly. The list layer should accept a stock or need of exactly ±9,007,199,254,740,992 and refuse anything beyond it with a message naming the item. Nothing confirms that the same holds end to end, when a user types the stock into the window and saves. I want the window to save exact-limit values, including a quantity to procure of exactly 2^53. One step beyond should show the item-naming refusal and leave the stored row untouched, because a silent rounding or partial write here corrupts orders.

The save path in the list code is expected to refuse out-of-range values. The refusal text has the form "品番 … の在庫数が扱える範囲(±9,007,199,254,740,992)を超えています。", with 必要数 in place of 在庫数 for the need. The window sits on top of that path. It reads the typed cell text, hands the rows over and reports the result as an info message. A stock typed as text could lose digits on its way through the window, for instance by being parsed to a double too early. The refusal might also never reach the user. Only a test driven through the window would catch either, so I am adding a SupWindow case that mirrors the boundary cases being added for the list.

Need cannot be typed. It is whatever is stored when the list is read. So each case first closes the window, answering yes to whatever confirmation appears. A separate clsDao connection then sets NEED to the case's value, ZAIKO to 1 and SUPPLY to 0 for P-1. After that the case searches again, types the stock into cell (1, 6), confirms the save and reads ZAIKO and SUPPLY back. Reopening through a search should mean each case starts from a freshly stamped row, so no case trips the changed-since-search refusal left over from the one before.

I need to choose the boundary values carefully. 2^53 + 1 is not a double, so a need one step beyond is written as ±9007199254740994, the next representable value. Stock beyond the limit is typed as ±9007199254740993, which tests that the text is checked before it collapses to 2^53. The quantity to procure also needs a limit case. A need of 60 and a stock of -9007199254740932 give exactly 2^53, and that must still save. On a refusal the only info message must be the item-naming text, with ZAIKO still 1.0 and SUPPLY still 0.0. On success the message is "発注ﾃﾞｰﾀを更新しました。" and the stored values equal stock and need minus stock exactly. std::stod reproduces these exactly, so exact equality on doubles is fine.

If the window fails any of these, the production side needs fixing. The fix probably belongs in how the window collects cell text before calling SaveSupply, and that still needs a look.